Modifying a volume with a stripe size that is not one of the allowed values (for example 174) is not rejected as invalid. The modify-volume path should answer such a request with GUI_INVALID_PARAMETER, as it already does for other bad settings, before any migration starts.

The ModifyVolume test already sends requests that should fail: an oversized mvrSectors gives GUI_NO_DISK_SPACE, and vstId = 0 or vstRaidLevel = GUI_LEVEL_RAID6 give GUI_INVALID_PARAMETER. After those it expects the newest event to still be SIM_EVT_COMPLETE_INIT, which means no rejected request started work. Nothing yet checks vstStripe. The modify handler probably checks the ID and RAID level but takes any stripe value, so a nonsense stripe could start a migration. I want the stripe checked in the same parameter check that already handles the ID and RAID level, and rejected with the same GUI_INVALID_PARAMETER code. A separate error path is not needed.

The test should add one more bad request to that block, setting vstStripe = 174, and expect GUI_INVALID_PARAMETER. Putting it before the event check also confirms that the rejected stripe produces no new event. I still need to look up which stripe values the model accepts, so that valid settings keep working and the later tests of "same settings, a new name" still pass.